The sources are laid out inconsistently. Some declarations and expressions are wrapped tightly at the old narrow width. Others, such as the error message built in checkModule, already run well past it. The readModule declaration is broken in yet another style. Every edit drags in unrelated rewrapping noise, and reviewers cannot tell layout changes from real ones. I want the whole codebase, this file included, laid out by one formatter configuration at the wider line length the newer code already uses. Behaviour must not change at all. After this, running the formatter over the tree should be a no-op.

This file holds the Features table and checkModule. The table pairs each wabt setter and getter with a Binaryen feature flag, and checkModule enables all of them on top of baseline() and validates the bytes. The logic is fine. The layout is the problem. Most table entries wrap the getter onto its own line to stay under the narrow width, and the sat_float_to_int entry even spreads over three lines. Meanwhile, the raw_string_ostream line inside the handleAllErrors lambda already overruns that width. So the file was never formatted with a single configuration. Parts were hand-wrapped and parts were written at a wider width.

The cause is probably that there is no shared formatter setting everyone runs. Each author's editor or default clang-format picks its own width. The same mix appears in the other sources. The container reader wraps short makeError calls across lines. The binpolish driver has a stray blank line after its includes and splits its cl::opt and ParseCommandLineOptions calls. The readModule header declaration uses a return-type-on-its-own-line style.

I could rewrap the long lines back down to the narrow width, but that goes against where the code has already drifted. Most newer lines are written wide, and shrinking them would churn more than widening the rest. So I'll settle on the wider limit that the longest existing lines already fit within. I'll put it in a formatter configuration at the project root and run the formatter over every source and header in one pass. Doing it all at once keeps the reformat in a single step that can be skipped when tracing history, instead of leaking into later functional edits.

Everything here must be whitespace and line breaks only. I need to check that the formatter does not reorder includes in a way that changes meaning. It also must not touch string literal contents: the ParseCommandLineOptions help text and the "invalid module: offset" message must keep the same bytes. The Features array comment says order matters, because features are dropped in table order and turned on in reverse. The reformat keeps every entry in place, so that stays intact. I also expect the brace-initialised Entry in readEntry to come out one field per line, which is fine as long as the fields stay in the same order. Header declarations such as checkModule and readModule must keep identical signatures so no caller notices.

There is no new behaviour to test. What needs pinning down is that the build and existing tests pass unchanged and that the produced binaries behave identically. The useful guard is a check that running the formatter over the tree with the new configuration produces no changes. That could run wherever the project's checks run, so the inconsistency cannot creep back in.